Changing the communication settings makes the window go busy and wait up to a few seconds for the old link to report closed before reconnecting. That wait is no longer needed. Reconnecting should follow the close straight away, with no needless busy spell or delay.

Today CommunicationSettings calls host_.link().CloseCommunication(), then sets the window busy. It runs loop_.RunUntil, polling until GetLinkState() reports LinkState::Closed, or until kLinkCloseWaitSteps times kLinkCloseWaitStepMs has passed. Then it clears busy and calls Connect(). That loop only makes sense if closing is asynchronous. My understanding is that CloseCommunication now returns only after its threads are joined and the link is closed, so the poll always finishes at once. It only adds a busy flicker and spins the event loop for nothing. I still need to confirm that in the link code before I drop the wait.

I will remove the busy/RunUntil block and the two wait constants that only it uses, and leave a short comment saying why no wait is needed. I won't keep a shortened poll as a safety net, because it would hide the close contract rather than rely on it. A test should pin down that GetLinkState() is Closed as soon as CloseCommunication returns, even while a transfer is running. That is the contract the reconnect now depends on.